On Windows systems without ProcessPrng, such as older Windows and Wine, os_random falls through to BCryptGenRandom. Reaching that means loading bcrypt. The key is generated before the first window appears, and that load costs a few milliseconds of startup. Startup on these systems should not pay for a library load just to get random bytes. Where ProcessPrng exists, behaviour should stay as it is. BCryptGenRandom should remain available as a last resort so random bytes are still always produced.

Right now os_random looks up ProcessPrng in bcryptprimitives.dll once, using a static lambda with GetModuleHandleW and GetProcAddress. If the lookup fails or the call fails, it loops over BCryptGenRandom in chunks of at most 1u << 30 bytes. On systems without ProcessPrng, every call goes to bcrypt, and loading it happens on the path to the first window. advapi32 is probably already bound by the program. It exports RtlGenRandom under the name SystemFunction036, so I can resolve that the same way, via GetModuleHandleW, which does not trigger a load. I slot it between ProcessPrng and the BCryptGenRandom loop. I prefer this to linking SystemFunction036 directly: a runtime lookup matches the existing ProcessPrng pattern and still falls back cleanly to bcrypt if the export or module is missing. I also prefer it to dropping bcrypt, since BCryptGenRandom stays the last resort.

RtlGenRandom takes a ULONG length. Rather than chunking, I only use it when out.size() is at most 0xFFFFFFFF. Anything larger, or a failed call, falls through to the existing loop. The empty-buffer early return still comes before all three sources, so none of them ever sees a zero-length request. The signature is BOOLEAN(WINAPI*)(PVOID, ULONG), and a zero return means failure. I rewrite the header comment to explain the new ordering. A test should check that filled buffers of small and moderate sizes succeed, and that empty spans still return success.